The header comment that tells front-end driver authors how to talk to the model has fallen behind what the model does. It still describes grid painting with a caller-supplied rect and canvas. It says nothing about cell geometry, that record colours may be system colours, or what to do when a drawing event throws. It leaves out row selection, the DBGrid edit-button and title-click interactions, and resizing. It is also silent on a modal form that closes itself before RunModal and on when timer notifications come. Drivers written from it will be wrong, so the comment needs to match the current behaviour.

The comment at the top of this file is the contract for driver writers. It tells them which properties to read, which User* entry points to call in place of native events, and which callbacks the driver must implement. Today it says grids expose ColCount, RowCount, FixedCols, FixedRows, ColWidths, Col and Row. It gives PaintCell as PaintCell(col, row, rect, canvas), leaving the result in a TCanvas record. That no longer describes the call: PaintCell now takes only col and row and returns the grid's own Canvas holding the CanvasOp record. A driver also needs CellRect to place cells. The stale wording would have it building rects and canvases it doesn't need.

The grid section also needs two cautions. Colours in the record may be system colours, so the driver must resolve them with ColorToRGB or its desktop's own palette. Drawing events are user code that can throw, so the driver should catch the exception and pass it to Application->HandleException and not let it escape the paint path. The interaction list has grown too. It now includes UserSelectRow and the TDBGrid-specific UserEditButtonClick and UserTitleClick(col). It should note that a TDBGrid counts cells in its own coordinates, which matters because its display columns aren't the dataset's fields one to one. TControl::UserResize(w, h) belongs in the list as well, because it is what fires a form's OnResize.

Two lifecycle rules need spelling out. A form that closes itself while being shown is ended before RunModal, and RunModal is then not called, so a driver mustn't assume RunModal always follows ShowModal. Timers now get TimerChanged at creation and when Enabled or Interval changes, plus TimerDestroyed when the timer goes. The driver can then keep its native timers in step without polling. The old text said TimerChanged also fires on an OnTimer change, and that has to go. Fire doing nothing without OnTimer explains why the handler change no longer needs a notification.

I'll edit the comment in place, in the same dense sentence style, and not split it into a separate document, because drivers already read this header. The rest of the comment still matches and stays as it is, including the MessageBeep and launch hook note. The things described here should each be pinned down by tests. PaintCell should return a canvas with ops, and CellRect should be consistent with ColWidths. A throwing drawing event should be routed to HandleException. UserResize should trigger OnResize. A self-closing modal form should never reach RunModal. TimerChanged should fire at creation and TimerDestroyed on destruction.